The map selector measures the pointer from the grid origin rather than from the map's centre. On maps that grow away from their seed, some nodes can never be put under the cursor, so the player cannot order to them. Every node should be reachable by pointing within the window.

Today Selector::updateCursor turns the pointer into a cell as plus or minus viewHeight / 2 around grid (0,0), and it ignores mapCenterX and mapCenterZ. Maps grow from their seed in any direction, so a node beyond that range can't be selected. The fix is to offset the pointer by the map centre, which the camera also looks at. The camera code, for its part, has been putting the centre in the world as raw grid values rather than scaling by kCellWidth and kCellDepth, and that needs to be corrected too. Once the cursor depends on the centre, the test helpers in this soak-support header, pointerPixelX and pointerPixelY, go wrong: they assume an origin-centred view. I'll drop them and route every caller through a single shared cell-pointer helper that takes the view, so the tests can't drift from the real mapping again.

The existing selector test should change. With a centre of (10, -6) it should now expect the offset cell, and an infinite or NaN pointer should still leave the cell as it was. I also want a sweep test. For 100 grown seeds, a grid of pointer positions finer than one cell should reach every node's cell.